When a file copy fails part way, for example because the disk fills up, the half-written target stays on disk. Anyone who later finds it will take that fragment for the whole file. A failed copy should leave no target behind. The exception is when the target is a device or a FIFO, or when its name has since been given to some other file.

Separately, a failed write or copy must never come back as S_OK. An error number that has no Windows equivalent also must not turn into a meaningless code.

Today `CopyFile` opens the target with `O_CREAT | O_TRUNC` and copies in 64 KiB reads. If a read fails, a `WriteAll` fails, or the final `out.Close()` fails, it returns false and leaves whatever bytes were written. I want to unlink the target on each of those failures, but only under two conditions. First, what I opened must be a regular file. Writing into a device or FIFO is not a leftover to clean up. Second, the name must still point at it. So I `fstat` the descriptor right after the open, and on failure I `lstat` the path and compare `st_dev` and `st_ino`. That way I never delete a file that was put under the name in the meantime.

The unlink must not overwrite the error the caller reports. I save `errno` before the cleanup and restore it afterwards. On the read path, `Fail()` still runs first so the last error reflects the read.

The error-code change comes from how `FromErrno` works. It returns `0x10000 + e` for an errno it does not know, and `LastError()` could be 0. `HRESULT_FROM_WIN32` turns 0 into S_OK and cannot honestly represent values above 0xFFFF. So `TesselWriteFile` should go through a shared mapping that yields E_FAIL in those two cases. The same mapping belongs at the other `HRESULT_FROM_WIN32(FromErrno(...))` call sites, and `EFBIG` should map to a file-too-large code.

A test can lower `RLIMIT_FSIZE` with SIGXFSZ ignored, copy a larger file, and check three things: the copy fails, the target is gone, and the code reports file-too-large. A second test should check that a target replaced under the same name during the copy is not removed.